Several test and source files no longer match the project's formatting conventions. Include lists are out of alphabetical order within their groups: "widgets/picture_label.h" and "desktop/window_system.h" sit out of place. Some initializer tables are wrapped by hand, and a multi-statement lambda is squeezed onto one line. Running the formatter over these files produces a diff, so every later real edit comes with unrelated noise. The wanted outcome is source that already matches the formatter's output, so reformatting it changes nothing. No behaviour should change.

In the RealAudio window test, the project includes are no longer sorted. "widgets/picture_label.h" and "desktop/window_system.h" sit between the media headers and the player headers. They look like they were added or renamed at some point without re-sorting the block. The `rows` table in `PlayStatesShowTheirTextAndOthersChangeNothing` is wrapped by hand into three short lines, not filled to the column limit. The "exit picture" row in `EveryWayOfClosingTellsTheLoopWhatToDo` holds a lambda with two statements on one line, which the formatter breaks into a braced block. The same patterns recur elsewhere: the DirectShow window test, the fake engine's one-line constructor and destructor, the one-line RealAudio accessors, and the hand-wrapped tables in the RealAudio tests.

I could fix each file by hand, but that would keep drifting. What I want is the exact formatter output, so that reformatting later is a no-op. That is why I take its choices even where they read oddly. One example is the `rows` table, which packs five entries onto the first line and aligns the remaining two under them. I also keep the blank-line grouping: the header under test first, then project includes sorted alphabetically, then Qt and gtest headers.

Nothing semantic should change. The table entries must keep the same values in the same order, and the lambda must keep `ImgExit_MouseUp` before `ImgExit_Click`. Reordering includes is only harmless if no header depends on another being included earlier, so I still need to build every touched file to confirm it compiles. Success means the existing tests pass unchanged and a second formatter run leaves these files untouched.